Several test fixtures each hand-roll their own temporary directory setup and cleanup with mkdtemp and remove_all. The huge-file test is one of them. The temp-directory handling should live in one shared test helper, so it behaves the same everywhere and is written once.

Today HugeFileTest::SetUp builds a pattern under the system temp directory, calls mkdtemp, asserts success and stores the result in dir_. TearDown then calls fs::remove_all on it. The file test fixture has nearly the same code, and the storage test helpers already define a TempDir class that does this with RAII and an error_code-ignoring removal. I'm moving that class into a shared platform header in the frim::testing namespace so all three can use it, rather than copying the mkdtemp pattern again or leaving the storage-local copy where the others can't reach it.

In the fixture I hold a TempDir member and bind dir_ as a const reference to temp_.Path(). That keeps every existing dir_ use unchanged. The reference depends on declaration order: temp_ has to be declared before dir_. TearDown goes away because the destructor cleans up. The helper returns an empty path when mkdtemp fails instead of asserting, so SetUp now checks that dir_ isn't empty before building name_. The existing tests should still pass, including the Files() listing, which reads the directory through dir_.